Several intersection tests and benchmarks each carry their own copy of the same boilerplate for interpolating a closed contour through points, and sometimes for adding random rational weights. The copies drift, so checking a call's arguments or status means reading each one. Put this setup in one shared place so all the tests build curves the same way.

Today `contour(n)` in this benchmark lays out points around a circle centered at 256, then calls `s1356` itself. It sets every point type to 1, passes 0 as the flag that the sibling test's open-curve helper passes as 1, and asks for order 3. It frees the parameter array and returns the curve. Unlike the siblings, it never checks `st`, so a negative status would hand back whatever curve pointer was produced. The other tests repeat the same block with small differences: the order, the open or closed flag, and whether a failure is cleaned up with `destroy_curve`.

I'll route all of them through one helper, `contour_test::interpolate_through(points, n, dim, flag, order)`, in a shared test-util header. For this file that means the call with 0 and 3. I'm keeping the point generation local because this benchmark's center and radius are its own, while the jittered random contour moves wholesale into `contour_test::random_contour`. The helper probably takes the sibling behaviour of freeing and returning null on a negative status, so this benchmark's caller should tolerate a null curve. Ray timings should not change.